Number fields on a race card are read without any upper limit. A field holding a huge value, such as hundreds of nines, is accepted as a number, even though no real card field comes close and such values may not be exact or finite. Error reports also quote the field's text in full, so a long junk field produces an unreadably long message. Numbers of a billion or more in either direction should be rejected with an "out of range" report. Every quoted field in a report should be cut short so the message stays one line.

Right now FieldReader::Number checks that the text is a plain decimal with IsPlainDecimal and then returns strtod of it. Nothing bounds the result, so any long run of digits passes. Every error message builds its quote by hand as a double quote, the whole text, and another double quote. That happens in Number and in the date, race-number and program-number checks in the card reader, so a 400-character field is copied whole into the report.

I'll add one helper, QuotedField, that wraps a text in quotes and cuts it after 24 characters with "...". All those call sites will use it, so the cut is the same everywhere. In Number, after strtod, I reject any value whose fabs is at least 1e9 with "is out of range". Checking the parsed value is simpler than counting digits, because it treats signs, leading zeros and decimal points alike. It also catches an overflow to infinity, since infinity is never below the limit. The header comment on Number needs to say this as well.

The test table has to hold std::string now, because the long cases are built at run time. That means it can't be static const char*, and the report check becomes empty() instead of a '\0' test. The test should pin down that 999999999 reads and 1000000000 fails, which puts the bound exactly at a billion. It should also cover a 400-digit number that is cut in an out-of-range report, and a long non-number cut in a "not a number" report.